The cattery register search ignores upper and lower case. Typing "ärm" finds "Ärmelkanal", and the breeder "Müller" also matches a cattery whose breeder is stored as "MÜLLER". That does not fit how the search is meant to behave: every filled criterion should match the start of its field literally, with upper and lower case exactly as typed. Users who type a particular spelling should get only entries stored that way. The search tests and the search window's tests should state this behaviour.

Right now zwinSuchAbfrage adds a "z.<field> GLOB ?" condition for each filled criterion and binds the value from cats::globPrefixNoCase(text). Judging by the name and by the current tests ("ärm" finds "Ärmelkanal", "müller" matches breeder entries), that helper probably builds a pattern that accepts either case for each letter, umlauts included. The ZwinSuche comment in the header also says "without regard to case". That is the behaviour I need to remove. GLOB itself compares case-sensitively, so the condition stays as it is and I only change the value it gets.

The replacement is cats::globLiteral(text) followed by '*'. globLiteral escapes the GLOB metacharacters, so the typed text still counts as literal and still works as a prefix, and the '*' adds the prefix match. I considered switching to LIKE, but SQLite's LIKE ignores ASCII case, and '%' and '_' would need their own escaping. The "percent is a character" and "underscore is a character" cases already rely on GLOB's literal handling, so staying with GLOB keeps those intact. The header comment has to be updated to say "upper and lower case as typed".

For the tests, "prefix, umlaut" with "Ärm" should still find "Ärmelkanal", and "ärm" should now find nothing. "Müller" should find only "Fifty-Fifty", and "MÜLLER" should find only "Ärmelkanal". The breed search with "Per" and the combined breeder-and-breed case with "Müller" are changed to the stored capitalisation. In the window test the search for "D'" becomes "d'" so that it still reaches "d'Arcy". I'll also check for any other callers of globPrefixNoCase.